The demo portal's source and several test files are hand-wrapped in different ways. Some continuation lines are aligned under the first operand. Some long calls are broken early. Some statements run past the line width everyone else keeps to. The result is noisy reviews, because any edit re-wraps nearby code and buries the real change. I want these files brought into the project's single formatting style: one line-width limit, one continuation indent, and one rule for where binary operators go. Behaviour must not change at all: no option names, defaults, help texts or checks.

The portal options code works. It builds the default data directory from the generic data location. It checks whether text is an IPv4 or IPv6 address with inet_pton. It accepts an FTP server name as a host and port, with bracketed IPv6 hosts. It sets up the QCommandLineParser options for port, data, listen, session lifetime, date offset, ftp and ftp-root. Nothing there is wrong in logic. The problem is layout only. Continuations of return expressions and of the plainHost initialiser are aligned under the first operand. Several of the option declarations are broken after the first or second argument even when far more would fit. The test files show the opposite problem: lines that run well beyond the width and single-line struct definitions.

The cause is probably that these files were written by hand before a consistent formatter pass, or edited without one. The style the rest of the code follows has several rules. Lines are filled up to the column limit, which looks to be around 120. Continuations get a fixed indent rather than alignment. Binary operators, including the assignment in a broken declaration, start the continued line. Arguments are bin-packed until the limit. Applying those rules mechanically is better than touching up by eye. Hand fixes would only add a third style, and the next person running the formatter would re-wrap everything again.

Concretely, for this file, several things happen. The "+ QStringLiteral" in defaultDataDir gets a plain four-space continuation. The two inet_pton tests fit on one return line. plainHost breaks before the equals sign so the whole condition fits on the next line. The option constructors pack the name, description, value name and default as far as the width allows. In the tests, the same rules split overlong EXPECT lines and expand the Case struct across lines. They also pull the expected byte-array literal onto the declaration line with its continuation strings aligned. They also pack the short initialiser rows of the numbered-name cases.

Edge cases are about not altering meaning while moving text. Adjacent string literals that are concatenated must stay adjacent and in order, like the error-log record and the message-box text. Otherwise the expected bytes change. The Portuguese strings with accented characters must keep their encoding. The escaped \xE3 in the byte literal must stay exactly as written. The width limit may be counted differently for multibyte characters, so a line with accents may land slightly differently than a byte count suggests. That is fine as long as the text is untouched. No default value may shift between arguments. This matters most for "8765", "127.0.0.1", "604800" and "0", since packing arguments makes it easy to misplace one if done by hand.

Other files beyond these probably need the same treatment so the style is uniform. That deserves a look across the project rather than assuming these are the only offenders. The formatter configuration itself should be checked too, so that it really encodes these rules and a second run produces no further changes.

For verification, the existing tests are the right guard, because the change is meant to be behaviour-neutral. These are the portal environment filters, the published-document flow, the error-log records and box text, and the numbered-copy and backup cases. They should pass unchanged. Beyond that, what should be pinned down is idempotence: running the formatter again over these files must leave them byte-for-byte identical. A format check in the build would keep them that way.